The main-window benchmark measures drawing the contact-database grid, but it never measures what a user actually waits for: File > Open of a file holding the full contact database, with the grids refilled and redrawn afterwards. Add a measurement of that, printed next to a plain read of the same file from the same run, so the UI overhead of opening a large file can be judged.

Today the benchmark's main builds the main window, selects ListContactDatabase so that ShowListByData draws a full page, and then hands control to Google Benchmark. Nothing times a whole open. The data-file benchmark is being reworked to print each figure beside a baseline (a plain read of the same bytes) and a median of repeats. I want the same form here. I save the current full codeplug to a file in a BenchFolder with SaveFileData and fail with exit code 1 if that does not work. Then I connect the main-window hooks with ConnectMainWindowHooks so that Open_Data_File(false) refills the grids the way the UI does. I paint the grid for EditKind and compare the median of 5 runs against PlainRead with MedianPair and PrintRatio.

Some edge cases need care. Open_Data_File(false) is not the quiet mode, so it probably needs the program folder pointed at the resources directory next to this source. I set that through AppPaths::SetProgramFolder. Afterwards I disconnect the hooks and restore the writable folder to writable.path(), so the Google Benchmark runs that follow see the state they expect. A failed open inside the timed lambda calls std::exit(1), which needs cstdlib. The plain read has to use the same CurrentFileName so the two numbers compare like for like.